A message feed that wraps a million undeclared entity references interleaved with text inside a single element can drive the client's memory use far beyond reason while it is fetched and parsed. The feed should be rejected, or consumed, without a large spike in peak memory. Every crowded or oversized feed case should be checked for bounded memory as well as for the right outcome, so that hostile or broken servers cannot bloat the process.

The message center tests already feed crowded inputs through a loopback server: deep nesting, a million empty elements, 391,000 attributes, and a body over 4 MiB. The current checks only assert the next timer interval, the number of emitted messages and the stored keys. A parser that blows up in memory but still ends up rejecting the feed passes all of them. A run of undeclared references mixed with text is a likely trigger, probably because the reader keeps a token, or an error record, for every reference and every text fragment it sees. I add a row that wraps a body from referencesAndText(1000000) in an element, expecting status 200 and no messages.

I want the guard on the shared test body, not on the one row, so the existing rows gain it as well. I take a peak-RSS reading from a small helper just before reload and read it again once the timer is active. The growth must stay under 256 MiB, and the failure message reports the delta. This is a coarse bound, since peak memory never drops and other allocations add noise. The ad provider tests probably need a similar mixed references-and-text case that is expected to fail parsing, and the reader's limits need a look.